When a preferences domain grows past the file size limit, the write is refused as a write error, but the log line explaining it is wrong. It reports whatever system error was last left behind, which has nothing to do with the real reason. When putting the old file back also fails, the log gives no reason at all. Every failure to write or restore a domain file should log its actual cause, with the size and the limit when the domain is too large. A failed write of a large domain should also not hold more memory than it needs.

Right now `writeDomainFile` reports failure only by returning nullopt, and `commit` reads `errno` afterwards to build its log line. That is fine when `removeFile` or `replaceFile` fails, since they leave `errno` set. The oversized case is different. When the serialized bytes exceed `PropertyList::kMaximumFileBytes`, no system call has failed, so `errno` holds whatever an earlier call left there, and the log describes a system error that never happened. The restore path calls `writeDomainFile` again, and its failure message has no cause attached.

Reading `errno` later cannot tell these cases apart, so I'll have `writeDomainFile` fill a `cause` string for every nullopt it returns. For the two file operations, the cause is `describeSystemError(errno)` taken right after the call fails. For the size check, it is a sentence giving the byte count and the limit. `commit` then logs that string. The restore attempt gets its own string, which goes into its failure message, so a restore failure cannot overwrite the cause of the first one.

Memory matters here because a domain can be some megabytes. I'll scope the serialized `bytes` vector so it is freed as soon as `replaceFile` returns. The cause is then read just after that block; freeing the buffer is not expected to touch `errno`, though that is worth keeping in mind. On failure, `commit` should also reset `next` to an empty `Domain` before logging and before attempting the restore, so the rejected values are not held alongside the serialized copy of the old ones. Related: `NSUserDefaults::setObject` taking a `const PropertyList&` probably forces a copy of a large value on its way into the store. Taking it by value and moving it on avoids that, and the header comment should say so.

The test should set a value one byte past `kMaximumFileBytes` through both the current and the legacy set calls. Both must come back as "Write Error", and every existing key must still be there. With log capture on, some line must contain "past the limit of 16777216 bytes", and no line may contain a system-error marker such as "(E". That marker would mean a stale `errno` leaked into the message again.